Opening an installation that has many plug-ins is slow. Placing each plug-in means searching the installation's whole list of linked keys, and matching its company name means comparing it against every recorded company, even when the exact name is already recorded. Placement should get faster without changing which category a plug-in lands in or whether it is shown as linked. Separately, the "Web Update Settings" block on the detailed page (URL, Frequency, Auto Update) should be readable as a property list, as the other property pages already are, and not only as drawn text.

Today `CLwbNode::AddPlugin` runs `std::find` over the `std::list` `m_entry.m_links` for every plug-in it places, so it checks whether that plug-in's key is linked. That costs a linear walk per plug-in, which adds up to roughly plug-ins times links. `MatchCompany` walks `m_companies` and works out `LongestCommonSubsequence` against each recorded name to find the best one. Even an exact hit pays for the full scan, and each comparison is quadratic in the string lengths.

For the links, I will build an `std::unordered_set<std::string>` called `m_linkedKeys` once in the constructor from `m_entry.m_links`, and call `contains` on it. The member is declared after `m_entry`, so it is initialized after it, and reading `m_entry.m_links` in the initializer list is fine. Duplicate keys in the list collapse harmlessly, since all I need is membership. The risk is a stale set if `m_links` changes after construction. Probably nothing changes it, but I still need to check that before relying on the snapshot. `contains` also requires C++20, which the build presumably already uses.

For `MatchCompany`, I can return early when the company is already in `m_companies`. The reasoning is that a name's LCS with itself equals its full length, which no other name can beat. A tie can only come from a name that contains it as a subsequence. Whether that tied name could come earlier and win depends on the loop's tie-breaking and on how `m_companies` gets filled. The short-circuit is only correct if a recorded name could never have been beaten or tied by an earlier entry. I will confirm that against the rest of the function before trusting it. A faster lookup structure for `m_companies` is not worth it yet, because the list order is what breaks ties.

The web-update block is currently an inline array of three label/value pairs inside `DrawInfo`. I will move it into a const `GetWebUpdateProperties(PropertyList&)` that appends the same three entries in the same order, and have `DrawInfo` fill a local `PropertyList` from it. The drawing loop stays unchanged, and the pairs are now available to other callers. It needs a declaration in the header next to `GetDetailedProperties`, along with the `<unordered_set>` include.

Tests should pin down several things. A plug-in whose key appears in the links, including more than once, is added as linked, and one whose key is absent is not. A company name that is already recorded resolves to the same category as before, and a near-miss name still goes through the subsequence match. The web-update list contains exactly URL, Frequency and Auto Update, in that order, with values matching the entry's getters.